The Q16.16 fixed-point scale, 65536, is written out in several places: in the epistemic statistics code, in its own conversion helper, and in the Python binding that turns aggregates into floats. It already has a single home next to the quantiser. These copies can drift away from the canonical quantise/dequantise pair. I want every place that turns a quantised integer back into a double to use that one definition. The results must stay bit-for-bit the same, and the vectorised statistics paths must not get slower.

Right now the epistemic header defines its own `to_value`, which multiplies by `1.0 / 65536.0`. The coordinate-median kernels, `to_values`' fallback loop and `summarize` all call it. The AVX-512 lane fill scales by a literal `65536.0`. The fast path in `to_values` scales by `1.0 / 65536.0`. Separately, the fixed-point module has `kFixedOne = 65536.0` and `dequantise`, which does the same multiply. So there are two conversion functions and several bare literals for one format. The Python aggregate conversion repeats the arithmetic inline as well.

The obvious move is to delete `to_value` and call `dequantise` everywhere. The catch is that `dequantise` lives out of line in a .cpp file. `summarize` and the median path call it per element in tight loops, and an opaque call there would block inlining and vectorisation that `to_value` enjoyed. So I move `dequantise` into the header as an inline function and drop the out-of-line definition. That is better than keeping `to_value` as an alias, because it leaves exactly one definition. The epistemic header then has to include `core/fixed.h`, and so does the Python binding.

Bit-exactness is the property to protect. `to_values`' magic-number fast path, its out-of-range fallback and `dequantise` must all agree. That holds because `1.0 / kFixedOne` is the same exact power of two as before. The `kTop` bounds check in the AVX-512 fill is unchanged. The only edit there is swapping the literal for `kFixedOne` in the scaling. A test should compare `to_values` against per-element `dequantise` bit for bit, on values inside and outside ±2^51. It should also check that the aggregates handed to Python equal `dequantise` of each element. I still need to grep for any remaining `to_value` callers or stray 65536 literals.